Opening a compiled HTML help file (.chm) runs chmlib inside the program itself. chmlib does not check what it reads. A damaged or hostile .chm, even one with a single changed byte, can make it divide by zero or read outside its memory, and that takes the whole application down. What I want is for a broken help file to break only that help file. The file should be refused or closed, and the reason should be visible: "not a compiled help file". The program keeps running, and the next help file opens as usual.

At present the help viewer wraps chmlib directly. A private Archive struct holds the chmFile handle and closes it on destruction. ReadObject reads a path with a size limit, kMaxObjectSize, which is 16 MiB, and treats anything larger as damage. Open, ReadSystemInfo, ReadContextMap and ReadPage all go through that handle in-process. The header promises that a damaged file gives a failure result and that nothing throws. That promise covers errors chmlib notices. It does not cover crashes inside chmlib, and fuzzing found several of those: a division by zero in chm_open, plus out-of-bounds reads. No validation I add in front of chmlib can cover every path through its decoder. So I will stop running chmlib in this process at all.

The plan is to put chmlib in a small separate program, "help-reader", that sits beside the main executable, with one instance per open file. The viewer starts it through the existing program-starting facility. It sends length-prefixed object paths and receives a one-byte answer for each: object, no object, or damaged object. An object answer carries a size and the bytes. Archive becomes a Reader class that owns the connected program. Every exchange has a deadline, kAnswerBound, which defaults to 5000 ms. A reader that hangs on a pathological file is treated the same as one that crashes.

Both the constructor and the error surface need to grow. The default constructor still finds the reader next to the running program. An explicit constructor takes the reader's path and an answer bound, so tests can point at the built reader and use a short bound. ReaderIn(folder) names the reader inside a given folder. Failures can now happen after Open succeeded: a read can find the file damaged, or the reader can die partway. The viewer therefore has to close itself from within const reads like ReadPage. That means reader_, error_, why_ and readerBroke_ must be mutable, and a Fail helper closes the file and records why. LastError exposes the message. ReaderBroke separates a file that broke chmlib from one chmlib merely refused. Callers such as the register-help window may want to note broken files rather than keep retrying them.

There are edge cases. The reader may return an answer byte outside the protocol, or a size above help_reader::kMaxObjectBytes; either counts as broken, with reason kNotHelpFile. If Send fails, the reader ended before it was asked. If the reader cannot be started at all, Open fails as well, and the header has to say so. A non-regular path must still be refused before the reader ever sees it. Once a read fails, IsOpen becomes false, so TopicOf and ReadPage return nothing afterwards.

In the window code, the help file was handed to the browser as a unique_ptr. RegisterHelp now opens it once, so that a problem check and the display share one reader, and the pointer becomes a shared_ptr. HelpFileProblem opens through the same path and so stops being const. The build also has to produce the help-reader program and place it beside the main one. That packaging still needs a look.

The tests should construct the viewer with BuiltHelpReader. For every refusal case, LastError must equal the returned error. The old cut-short test becomes a table of damaged copies: two truncations, plus fuzz-found byte changes that kill the reader at the four known places in chmlib. Each one must be refused with "not a compiled help file". The tests should check that only the reader process ended, using a signal-based check that the test process is still alive. They should also check that ReaderBroke matches whether the reader ended, and that the fixture opened next works normally.